The line, rectangle, ellipse and rounded-rectangle shapes are drawn by three separate copies of the same logic: the toolbar icons, the finished shape on the picture, and the rubber-band frame while dragging. The copies already differ, for example in how the rounded corner is sized. Each shape kind should be drawn the same way everywhere, so that icons, preview and result always match.

Right now DrawKind in the icon code switches on kind by itself. Kind 0 draws a line from the bottom left (r.bottom - 1) up to r.right, r.top - 1. Kinds 1 and 2 draw a rectangle and an ellipse. Every other kind falls into a RoundRect whose corners are r.Width()/2 and r.Height()/2. TForm1::DrawShape repeats the switch but does nothing past case 3. TRegionSelector::DrawFrame works on two raw points and sizes the corner as a saturated absolute half-difference, halved toward zero. That means the three places can drift apart and probably already give different corners for some drags.

I'll move all of this into one shared DrawShapeOfKind(canvas, kind, p1, p2) and have each caller only choose the two points. The icon passes the bottom-left and top-right points for a line and the rectangle corners otherwise. The form passes the real drag points for a line and Rect otherwise. The selector passes p1 and p2 after setting the pen mode. I prefer two points to a TRect because a line has a direction that a normalised rectangle loses.

The corner rule should be the selector's, since it copes with reversed or huge points. Still, it needs a look that an icon rect gives the same result as Width()/2. I also need to decide what unknown kinds do: the icon used to draw a rounded rectangle for them, the others nothing. Tests should check that the icons stay pixel-identical and that the rubber band and the final shape match for drags in every direction.